Several demo screens have layout faults that no test catches. The picture gallery's caption bar under the slots may show no words. On the films' page, the play mark on a film's thumbnail can sit over the film's title when it should stand beside it on the same rows. The backlog opened over a paused scenario still lets the message window, letters included, show through its records. Its narration view can overlap the scroll buttons, let the records show through its ground, or spill text past its edges. The demo should look right on all of these, and tests should hold them there.

This test file checks the demo's screens pixel by pixel. Its LoadPicture helper opens a texture with IMG_Load itself and converts it to ARGB inline. Reading an image file into a Picture is useful to other tests as well, so I am moving that body into the shared support as Testing::ReadPictureFile. LoadPicture then becomes a one-line call, and this file no longer needs SDL_image. Luminance and Overlap are defined partway down the file, after tests that will now need them, so I am moving both up beside Near.

For the picture gallery, PictureGallery only checks the name plate and a locked slot. I am extending it. The caption bar is the "sp_gallery_txt" object in layer 24. I will count the pixels inside its rectangle whose luminance is above 200 and expect more than 300 of them, so an empty bar fails. For the films' page I set the system value "opening" to 2 before opening the gallery. I expect this makes the first film unlocked, but the assertion on IsMovie and IsUnlocked will confirm it instead of trusting the guess. I call ShowCharacter(1), take the first item, and find its "movie_mark" child. Then I render two frames, one with the mark visible and one without. A small BoxOf helper gives the bounding box of the pixels inside the slot that differ between the two frames. It returns a zero width when no pixel qualifies, and the test asserts against that. The title's box is the set of pixels near the lettering colour 0xfff8e8 in the frame without the mark, which keeps the sun's colours out. The two boxes must not overlap, but their vertical ranges must, so the mark stands beside the title.

For the menu-screens test, the open lambda currently toggles only the window's buttons and compares pixels under each control. That is correct for save and quick-load. The backlog is different: its records would lie over the window's letters, so it has to hide the page entirely. I am adding a `whole` flag. When it is set, the "without" run hides the whole text box instead of just its buttons, and the area compared becomes the full screen. The box's visibility has to be restored afterwards along with the controls. The failure message now speaks of the message window rather than its buttons.

The narration view gets a new test. I write a script with a spoken page, a long monologue page that wraps over several lines, and a third page. I advance by clicking in state 5 until HistoryManager holds at least two records, capped at 4000 frames so a stall cannot hang the test. Then I open the backlog through "tbD_HISTORY", find an entry whose visible control contains "history_monologue", and call OnMonologue. After a couple of frames the HistoryTextBox must be TextBoxShown. Its ground is the rectangle from windowLayout's ChildrenSpan taken across and down.

The ground must not overlap any of the five scroll controls. For the pixel checks I render three frames. The first is as opened. The second has all EntryCount entries hidden. The third also has the body cleared. Inside the ground, the first and second frames must match, so no record shows through. Any pixel where the second and third frames differ is a letter, and every letter must fall inside the ground. More than 2000 letter pixels must exist, so an empty view cannot pass.

I will not hard-code coordinates in any of these tests. Everything comes from object rectangles or frame differences, compared with Near's tolerance of 4 per channel. That keeps the tests tied to the behaviour and not to the current layout numbers. The product changes that make these pass live in other files, and I still need to check them against what these tests demand.